The satellite info page computes the observer's position by first converting the site latitude to a reduced value: roughly atan(tan(lat)/1.00674), except within two degrees of a pole, where the geodetic latitude is kept. The position therefore sits slightly off the true site, and it jumps near the poles. It should use the site's geodetic latitude on the ellipsoid, at every latitude including the poles, and agree with the site used for satellite state. Separately, the yaw-steering attitude frame asks for the whole settings block even though it uses nothing from it.

In satelliteInfo the site vector comes from GeoPos fed with SiteLatitude(in->obslat). The state code's observerAt does the same and then builds the site velocity from that reduced latitude. The test for site placement spells out the rule: atan(tan(lat)/1.00674) away from the poles, the geodetic latitude within 2 degrees of them. The value handed to GeoPos is neither a clean geocentric nor a clean geodetic latitude, so the site lands slightly off, and the switch near the poles makes it discontinuous. I will pass in->obslat * kDegToRad straight to GeoPos here, as observerAt will, so this page and the state code put the site in the same place. In observerAt I will take the velocity directly from the site vector, (-y, x, 0) times the sidereal rate, instead of a separate speed formula that uses the cosine of the reduced latitude. I will update the satstate test to expect geodeticToCartesian(lat, ...) at 60, -30, 89 and -89 degrees, so the poles are covered.

GetYSMat never reads its WinpData argument, so I will drop it. Every caller changes with it: this page, AttitudeDirection and AttitudeAngles (which keep an unnamed parameter), and the yaw-steering test. Without the settings type the attitude code no longer depends on core, so I will move it under propagation and fix the includes. This file also changes its passes include to passsearch; I still need to check that this page builds against what that header provides.

Folding angles into a positive range is written by hand in several places. Here it is fold360, using fmod and adding 360 when the result is negative. I will route it through a shared helper in foundation/arith, along with the azimuth and yaw folds elsewhere. The helper must match the present behaviour for negative inputs, and a test should pin what a tiny negative angle folds to.